Light-mapped surfaces keep the sodium lamps' contribution at the same strength in day and at night. At night the lamps should look brighter, as they do once the eye adapts to the dark. Their share of the light map should grow as daylight falls, reaching three times at full night, and the test should check this.

Today the GBufferWriters LightMappedEncodings test expects the light map's rgb to be the daylight share of the light, minus the lamps, scaled by c.daylight, with the lamps added back unchanged. The lamps' share comes from the alpha raised to 2.2 times the sodium colour. So whether c.daylight is 1 or 0, the lamps add the same amount. That is why streetlights look flat at night: the daylight part fades while nothing brightens the lamps to stand in for the eye adapting.

I want the lamps to be multiplied by a factor that is 1 at full day and 3 at full night. The simplest form is linear in daylight, 3 + (1 − 3)·daylight. This keeps daytime output exactly as it is now. The shader that writes the light map probably needs the same factor, and that still needs a look. The test's tolerance stays half a byte plus 1e-4. At night the brighter lamp term may clamp at 1 in 8 bits, so the chosen light values should keep lamps·3 under saturation, or the clamp should be accounted for.